The call-cost benchmark covers Lua calls, math.abs, string.sub, Qel functions and bare loop steps, but not library calls that do real work. Now that the web build arms the budget hook by counting loop turns and function starts, string.format and table.sort should also be timed, in the page and natively.

The benchmark builds a level from each entry of kCallMixes: a name prefix, the Lua statement to repeat in Update, and a weight. It times that Update in the page and in this process's native script host, then reports each cost and their ratio. The entries measure calls and loop steps, but none measures a library routine that formats text or sorts a table. The page's Lua now arms the budget hook every so many loop turns and function starts rather than leaving it on, so these paths cost differently there than natively and need their own numbers.

I am adding two entries, one for string.format with an integer and a float, and one for table.sort on four small values. Each is much heavier than a plain call, so I give each a weight of 10. That should probably keep the Update well within the page's time budget, and I note this in a comment. The file's header comment also needs the two new mixes added to its list.